Folder listing works today only from a path and reports failure as a bare errno integer. Three things are missing. Callers that already hold an open folder cannot list it, and need to list it more than once while keeping it open. The name ordering has no guarantee, in code or in tests, for bytes from 0x80 up, such as UTF-8 or non-UTF-8 names. Refusing a final symbolic link reports either ENOTDIR or ELOOP, whichever the kernel hits first. Listing should report errors in the project's result style, always report ELOOP for a refused link, and put every byte from 0x80 up after ASCII.

Today ListFolder takes a path, a FinalLink choice and an output vector, and returns an int that is 0 on success or an errno. The tests compare that int against 0, ENOENT and ENOTDIR. The link test has to accept either ENOTDIR or ELOOP, because the kernel names the refusal according to whichever check comes first. That vagueness leaks to every caller. I want the refusal to be ELOOP in every case, so the tests can state one value. I am also moving failures to the error type that the folder-copy code is starting to use, probably from platform/Result.h. Under it, success reads as false and value() gives the errno. Every existing assertion becomes ASSERT_FALSE on success or a comparison of value() against the errno.

The folder-copy code is moving to work through open descriptors. It already pulls in FileDescriptor and FolderOpening. So it needs to open a folder once and list it from that descriptor. I will expose opening as its own step and listing from an open descriptor as another. The path-based ListFolder probably stays as the two composed together.

The subtle part of descriptor-based listing is ownership and position. A directory stream built over a descriptor usually takes that descriptor over and moves its read position. If the listing closed the caller's descriptor, or started from wherever the last read stopped, a second call would return nothing or fail. The test opens a folder holding "a" and "b" and lists it twice, expecting the same two names both times. It then checks with faccessat that the descriptor still works, which is why unistd.h is needed. That pins down that each listing starts from the beginning and leaves the folder open.

On ordering, the existing test covers only ASCII: digits, then letters folded without regard to case with capitals first on a tie, then "_". Nothing says what happens to bytes from 0x80 up. If the comparison ever reads them as plain char, a signed-char platform would put them before ASCII. The order should be plain: fold only ASCII letters, compare every other byte as unsigned, so anything from 0x80 up comes after 0x7f.

The new test uses "a", "B", "z", "_", 0x7f, 0x80, a non-UTF-8 pair, É, é, 文 and 0xff. É and é must stay distinct and unfolded, ordered by raw bytes. The test creates the files in reverse order so the filesystem's own order cannot hide a missing sort. I also want the comparison callable on its own, as NameOrderLess, so the test can check each neighbouring pair in both directions, which shows the order is strict. Two edge cases go with it. A name sorts after its own beginning, so "\xc3" comes before "\xc3\x89". Case breaks a tie only after the rest is equal, so é followed by "A" sorts before é followed by "a", and not the other way round.

Beyond this file, any other caller of ListFolder that compares the return against 0 needs updating to the new type. That probably includes the folder-copy code and anything else in the engine that lists folders, and still needs checking. The refusal path in the listing must check the final link itself rather than leave the errno to the kernel, so that ELOOP is what comes back every time.